Exporting a very long report to PDF, such as a mail merge of many thousand pages, holds the whole document in memory. Every page's content and then the complete output are kept at once before anything is written, so memory grows with page count and large exports can fail. The export should stream its output and keep memory bounded.

Today TPDFDocBuilder appends every line to a vector of strings it borrows from the filter, and it records the indices of raw entries (embedded font bytes with no line end) in a second vector. After assembly, writeDocument sums up the sizes, builds one contiguous string, adds "\r\n" except at raw indices, and then writes it. That makes two full copies of the document alive at the same time, the per-page parts having been moved into the lines. I'll have the builder take a sink callback instead. Add writes the line and then "\r\n". AddRaw writes the bytes as they are. offset_ is counted exactly as before, so the xref offsets don't change. Taking string_view also removes the moves into the vector.

The lines vector and FRawEntries go away. assemble takes the sink, and writeDocument buffers about a megabyte at a time into either the memory stream or writeFileAtomically, which must accept a producer. Closed pages can also spill to a temp file and get pulled back through takeParts. A test should pin down that the output is byte-identical across raw font entries, the empty-line skip, and both the text-first and graphics-first page orderings.